The series cache decides whether a partially read series is enough for a request from period counts fixed once, when the series is stored. Those counts are not taken for the request later asked, so a lookup can misjudge it. Decide for the actual request.

Right now `Store` records `entry.periods` for incomplete entries using the one-argument `CountPeriods(bars)`. That overload counts against a fixed request of one week and one month. `Find` then checks `Covers(need, entry->periods)`. The counts depend on the request they were taken for, and the counter probably tallies only as far as that request needs. If so, a later request for more weeks or months is compared against numbers that were never counted for it, and a lookup can misjudge whether the cached bars suffice. Counting against a larger fixed request at store time has the same flaw, because no single request fits every later one.

So I will add a `Covers(need, bars)` overload in BarNeed. It returns false when `latestBars` is 0 or there are too few bars, and true when no weeks or months are asked. Otherwise it walks a `PeriodCounter(need)` from the newest bar and stops as soon as the need is met. That keeps the cost at lookup bounded by what is asked. `Find` calls it on `entry->series->Bars()`. Complete entries skip the check as before.

With that, `Entry::periods` goes away, the one-argument `CountPeriods` is dropped, and the BarNeed include moves from the header into the source. The test should pin down that the new overload agrees with `Covers` over `CountPeriods(kept, need)`, including the case where one bar fewer no longer covers.